Every display surface keeps its picture twice. Each frame is converted into a 32-bit image of the surface's own, and then that image is copied again into the window's backing store, which Qt already keeps at the same size. That costs memory and an extra full-frame pass on every frame.

The picture should exist only once, and nothing should be allocated per frame. It must still look the same when a window is uncovered or repainted without a new frame. It must also stay correct on scaled screens and when the surface is grabbed into a pixmap.

Today `CFrameImage` owns a `QImage`. `Setup` allocates it at the frame size and makes it black, `Update` converts the bottom-up BGR frame into it, and `Paint` draws it at `origin` with the rest of `area` black. Callers also reach the image through `image()`. The benchmark's painting host, for example, draws `image()` into a second window-sized image, which is exactly the double copy. Qt's raster backing store is itself a 32-bit image, so the conversion could write there and skip the intermediate one.

So `Update` should no longer convert. It only remembers the frame pointer, and the caller repaints at once and then sets it back to null, because the buffer is not ours to keep. `Paint` becomes non-const. It checks whether the painter's device is a 32-bit image, painted unscaled, that holds the whole picture at a known offset. If so, it converts the frame straight into those pixels. I record the target's bits, size and offset so that a later paint with no frame can trust that the backing store still holds the picture. If the bits, size or position have changed, the store was reallocated or the window moved, and the picture is gone. The fallback covers the cases where the target is something else, such as a device-pixel-ratio scale or a grab into a pixmap before any frame. There I allocate the old kind of own image, lazily and once, and paint through it. `ownImage()` reports which path is in use.

`image()` cannot survive, because usually there is no image. Code that needs a copy of what is shown gets `Picture(widget, origin)` instead. That is null before the first frame, and otherwise it probably reads from the widget's backing store or the fallback. `width()` and `height()` now come from stored sizes. The callers of `image()`, and the benchmark, need reworking to paint through a real shown window.

Tests should pin down several things. On an unscaled 32-bit backing store, a painted frame must appear with `ownImage()` false. An expose with no frame must repaint the same pixels. A resize, a scaled screen or a pixmap grab must switch to the fallback and still give identical pixels. `Update(nullptr)`, and `Update` before `Setup`, must return false. The area outside the picture must be black, and `Picture` must be null before the first frame.